The question editor form decides choice-attribute side effects, question insertion and deletion, code-style fitting and change tracking inside its click handlers. Those rules should live with the survey model so they can be tested on their own, and the form should only show the result.

At the moment chkStatus_Click works out the attribute dependencies step by step while it flips the boxes. Ticking Quantity or Coded also ticks Essay, Quantity and Coded exclude each other, and clearing Essay clears both. Declining the sample prompt makes it undo each box by hand. markChanged sets edit_->changed, sets numberingChanged when numbering is true, and also updates lblChanged, so the form owns the edit state. I want to compute the target attribute once, apply it once, redraw every box from the model with showAttributes, and then trigger the follow-up questions from the difference between the old and new bits: code removal, quantity bounds, code table, and the "other" swap.

The header now needs showAttributes, offerCodeRemoval, editCondition (which needs std::optional), and showChanged, which only shows the label when something changed and samples exist. applyCodeStyle goes away because the model fits the style itself. Tests should cover the attribute transitions: essay-off clears quantity and coded, and quantity and coded are exclusive. They should also cover the bounds on question insertion and deletion.